Our test helpers sit in namespaces called `testing` (`savestate::testing`, `editor::testing`). That name is common in other libraries, GoogleTest's top-level namespace among them. In code that does `using namespace savestate;`, such as the fuzzers and benchmarks, a bare `testing::` can become ambiguous or resolve to the wrong namespace. Rename these test namespaces to `tests` everywhere, so helper references stay unambiguous and every test, fuzzer and benchmark keeps building and running as it does now.

Today `OpenDialogTest` lives in `editor::testing` and reaches into `savestate::testing` for `TempFolder`, `WriteFile` and `RandomBytes`. `QTEST_MAIN` names the class as `editor::testing::OpenDialogTest`. The other editor tests follow the same pattern. One fuzzer and the benchmark go further: after `using namespace savestate;` they write just `testing::TempFolder`, `testing::Bytes` and `testing::WriteFile`. That short form is the fragile part. As soon as any header brings in a global `testing` namespace, the name is ambiguous. I could fully qualify every use as `::savestate::testing::`, but that is noisy and easy to forget in new code. Renaming the namespace once removes the collision for everyone.

The rename is mechanical, but it has to be complete. The helper header that defines the savestate test namespace, probably alongside `SavestateFixture.h`, needs a look. Then every namespace opening and closing comment, every `using` declaration, each `QTEST_MAIN` argument, and the `Q_DECLARE_METATYPE` lines for `Failing`, `SecondLoad` and `Dropped` must follow it. A missed one is a compile error, so the build itself catches most slips. I still want to search afterwards for any leftover `testing::` that belongs to us. No behaviour changes. The check is that the whole suite, fuzzers and benchmark compile, and the Qt tests run with the same results as before.